The mail-composing code names its tables with its own string literals: "EmailSentTemp" for the mail form, "gafelder1" for the reports, "Kunden" for the customers. The send path and the session's table set each repeat those same names. When a name is spelled in several places, a typo or a rename in one place quietly points at a different or missing table, and nothing catches it until runtime. The table names used while composing and storing mail drafts should come from the one shared set of table definitions. The behaviour should stay exactly as it is.

Right now the composing file keeps two private constants in its anonymous namespace. kForm holds "EmailSentTemp" and kReport holds "gafelder1". customerAddress also looks up "Kunden" inline. Every helper goes through session.table() with these strings: reportRow, reportPdf, claimRefused, reportText, writeDraft, ShowFormRow, StartTypedDraft, PickAttachment, and the dataset expansion in composeReportMail. The sending side has its own kForm and kLog copies plus an inline "gafelder1". The session's kTableSet used to carry separate component and table strings per entry. So the same identifiers live in several places with nothing tying them together.

The session's table set now describes every table with a db::TableName object, which carries both the SQL name and the component name. So there is one authoritative name per table: db::kMailForm, db::kReports, db::kCustomers, db::kMailLog, db::kSettlementHistory and the rest. The sensible move is to drop the file-local constants and pass those objects to session.table() directly. The sender file already does this, and even uses db::kReports.key() for the key column. Doing the same here keeps the two halves of the mail feature consistent.

I could keep kForm and kReport as local aliases for the db objects. That would only add one more indirection that can drift out of step, so I am removing them outright. The constants for message texts (kNoTemplate, kNoReport, kClaimSettled) stay, because they are UI strings, not table names.

I need to check what session.table() accepts. It has to take a db::TableName, or something that converts to one. It is still unclear whether it also still takes a QString. If both overloads exist, a leftover literal elsewhere would still compile and keep the old fragility alive, so it is worth looking for other string calls. The component name matters here. Before, the literals were the component names, and for the mail form, the reports and the customers the component and SQL names were identical ("EmailSentTemp", "gafelder1", "Kunden"). So resolving through the TableName object should find the same Table instances as before. The one thing to confirm is that lookup keys on the component name the way the old strings did.

Column names such as "GutachtenNr", "InitialDir", "Email_AST", "ID1", "Von" and "Attachment" stay as literals. This change is about table identity only. The raw SQL that writeDraft runs through session.database().exec() may still spell a table name inside its query text. I'll check whether that should use the TableName's SQL name, though that reaches beyond the lookup change.

For tests, I want to pin down that composing a report mail still writes a draft into the mail form table. The "Von" and "GANr" values that StartTypedDraft sets should land in the same rows as before. ShowFormRow should still locate a row by ID1. PickAttachment should still set the Attachment column whether the form is in Insert, Edit or Browse state. customerAddress should return an empty string when the customers table has no current row. A lookup test should also confirm that db::kMailForm, db::kReports and db::kCustomers resolve to the same Table objects the session opens in its table set.